Each font face in the report text painter keeps a per-face table of glyph-pair steps sized kSlots × kSlots, stored as doubles. This memory cost adds up across faces. The table should take less memory while every cached step value stays exactly as it is now.

Today stepTable is a vector of kSlots × kSlots doubles, filled with NaN and populated lazily when a pair of plain-character glyphs is first measured via learnStep. A value is either a finite step, infinity for a ligature, or NaN for not yet known. That costs eight bytes per pair for every face, and it is allocated up front. Steps come out in whole 64ths of a pixel, so they are exact in a float at the magnitudes involved. Infinity and NaN also survive in a float, so the isnan "not known" check still works. Halving the table by switching to float keeps all three states without a separate flag array or a sparse map.

learnStep still returns double, so I narrow its result explicitly into the float slot. The reference becomes float&, and result stays double, widening back on read. otherSteps, which holds pairs outside the slot range, keeps doubles. A test should check that cached steps, including ligature infinities, equal freshly learned ones.